When a DXF hatch uses a dashed pattern, the scene keeps only its gap, angle and solid flag, so the hatch lines come out as unbroken lines. The scene also does not record how closely the file's curves are drawn by chords. Both should be carried through so that imported drawings look like the original.

Today `SceneFilling` has fields for gap, angle, solid and attributes, plus the program's own boundary numbers, but nothing for the dash sequence of a patterned hatch. The reader already catches the pattern pairs before the library sees them, keeping the first line's angle and its offsets. It can also collect the 49 dash lengths of that first line, stopping at the next 53, and capped by `kMostDashes`. That list needs a place in the scene, so I give the filling a `SceneLinetype pattern` for the hatch lines only, since the boundary stays solid. Reusing the linetype struct is probably better than a bare vector of dashes, because the dashed-line drawing code already speaks that type, though I still need to check that it carries both a family and a period.

`DxfScene` similarly needs a `curveAccuracy` in file units. The reader's `Finish` fills it from `Accuracy()` after the last flush. I leave it at 0 by default, like `gridStep`, so a scene that is built without the reader still reads as "not set". Whoever turns arcs and splines into chords has to respect that zero, and I still need to check those places. Tests should cover three things: a hatch with dashes on its first line gets those dashes and not the ones from later lines; a solid hatch or a pattern without dashes stays undashed; and after a read, `curveAccuracy` is set.